The APIError constructor's parameters (status_code, errors, raw_body) differ from the members they fill (StatusCode, Errors, RawBody) only by case and style. That makes it easy to use a moved-from parameter by mistake. The parameters should get clearly distinct names, with no change in behaviour.

Right now the constructor takes status_code, errors and raw_body. It passes them to Text to build the message, then moves errors and raw_body into the Errors and RawBody members. The body then builds details_ from StatusCode and Errors. Because errors and Errors differ only by case, and raw_body and RawBody only by spelling style, a later edit to the body could easily read the moved-from parameter instead of the member and silently get an empty vector or string. I'll rename the parameters to status, entries and body. Status matches the first parameter name Text already uses. The other two no longer look like the members.

This is a naming-only change. The initializer order, the moves and the details_ construction stay as they are. The declaration in the header has to be updated to the same names so the two read consistently. Other code probably isn't affected, because it sees only the types. No new test is needed. Existing checks that details_ carries status_code, errors when any, and raw_body when kept should keep passing unchanged.